The app bench's settling after launch and after switching tabs does not reliably leave a screen finished. A screen asks for its data only after its pull-down strip is in. An answer then starts more timed work, such as rings filling or the carousel asking for neighbouring pictures. If an answer lands late on a slow machine, that work may never run its course before the measurement. The wait also counts carousel pictures that nobody has asked for yet. When waiting gives up, nothing says what was still missing. Settling should be dependable and self-explaining.

Today `launch` and `selectTab` do the same thing. Each advances the main run loop by 0, lands answers, advances by 1.5 and lands answers again. `outstanding` counts unanswered HTTP requests and loading `HtmlView`s. For every carousel it also counts each address in `imageViewArray` that starts with "http" and is not cached. That list is every picture the carousel will ever show. The carousel only asks for the pictures beside the shown one half a second after it is built. So before that moment the wait probably counts pictures that cannot arrive, and it can only give up.

The timing is the deeper cause. Work hangs off the clock in a chain. The strip is in after a quarter second, then the data request goes out, then the answer lands, then the carousel neighbours are asked for half a second later. With one big jump, anything an answer starts after its landing is scheduled against a clock that has already moved past. I will step the clock instead, through 0.0, 0.3, 0.6 and 1.5, and land each step's answers before the next. Whatever an answer starts then gets its time, however late the answer comes on the host. I put this in one `settle` method, declared privately in the header, and use it from both `launch` and `selectTab`. Another option is one longer advance with waits sprinkled in. But that keeps the same ordering problem, so it does not fix the cause.

`outstanding` should count only the pictures actually asked for. I will iterate the carousel's `imageViews` and use each view's `imageURL()`. An empty address or a non-http one fails the `starts_with("http")` check and is not counted. I also give `outstanding` an optional string so that, when `landAnswers` returns false, `settle` writes to stderr what is still waiting and at what clock time. It names the number of answers, a loading page, or each picture address. That needs `<cstdio>`. The default argument keeps existing callers unchanged. I should check whether `landAnswers` itself calls `outstanding` and still compiles as before.

Separately, the timed load is changing to reuse one window drawer and draw the prior screen before timing. Loads then pay only for their own frame. That fits with screens being fully settled first. A test should pin down a few things. After `selectTab` on a tab with a carousel, no picture the carousel has asked for remains uncached. Nothing gets reported as outstanding on a normal run. A deliberately slow answer still ends with its follow-on work done.